Passing a null pointer to Link::getConfig is a caller's bug. Today it only returns aErrParam and gives no signal that it was misuse, which is how other library entry points now treat such bugs. The test should confirm the call is flagged as misuse and still returns aErrParam.

The Link test currently checks link.getConfig(nullptr) with a plain EXPECT_EQ against aErrParam. Elsewhere, parameter checks that only our own mistake can trip are being wrapped in aMISUSE, for example the null record in serialDelete and the null data in aDescriptor_WriteAll and aAtomicFile_Write. Their tests now use EXPECT_MISUSE from Misuse.h, which presumably checks both the return value and that the misuse hook fired. The Module tests already make this switch for module.getConfig(nullptr). Link::getConfig with a null out-pointer is the same kind of misuse, so this test should say so too.

I include Misuse.h in the Link test and change that one assertion to EXPECT_MISUSE(aErrParam, link.getConfig(nullptr)). The other checks stay as plain EXPECT_EQ. aErrBusy from setLinkSpecifier while connected is a legitimate runtime state, not misuse. I still need to confirm that Link::getConfig marks its null check with aMISUSE. If it doesn't, this expectation fails, and the check in that code needs the same wrapping.